The integration test helpers are scattered across several small namespaces (mainform, taskschedule, language), and tests sit in anonymous namespaces with using-declarations. Cross-references need qualifiers everywhere. Put all test support in one shared test namespace so helpers can be called unqualified and stay consistent.

This file currently lives in namespace taskschedule. Its Editor() helper lazily creates the TfrmEditTaskSchedule form, but first it has to make sure the main form exists, so it calls mainform::Form(). Other helpers use the same pattern: the language fixture calls mainform::Form(), mainform::Options() and taskschedule::List(), and the main form fixture calls stvx::test::PumpFor. Each test file then adds `using mainform::Form;` or `using stvx::test::...` lines. The separate namespaces add noise and don't prevent any collisions worth having. I'll move everything into stvx::test, where the shared support helpers already live. Then Form(), Pump, List and the rest resolve without qualifiers.

In this file, that means renaming the namespace and calling Form() directly. Helper names now share one namespace, so I still need to check that none clash across the mainform, taskschedule and language helpers. For example, List() and RowTexts() must stay unique. The anonymous namespaces in the test files should nest inside stvx::test. Tests don't need new assertions. A clean build with no ambiguous overloads, plus the existing suite still passing, is enough.